The URL fuzz target checks the length-bounded grammar only with the length equal to the whole input and only with case-insensitive matching. So it never exercises a limit that cuts the text partway. In that case bytes past the limit are present but must not be read. It also never runs a case-sensitive match. I want the target to cover both situations as well: the bounded match must stay within its limit, agree with matching a NUL-terminated copy of the same prefix, and keep every part before the first NUL. This catches overreads and disagreements that whole-input runs cannot reach.

Today check_grammar takes data and size and copies all of it into a buffer of exactly that size. It matches url once bounded by size and once on a NUL-terminated std::string copy with SIZE_MAX, always passing match_case_insensitive. It then requires that every valid part in the bounded match ends at or before strlen of the terminated copy, that both matches agree, and that their parts are equal. The limit always equals the input length, so the grammar never faces a cut that falls inside what would be a longer token. The case-sensitive path is never fuzzed.

I plan to generalise check_grammar to take a limit and the flags, and call it twice from LLVMFuzzerTestOneInput. The first call passes the full size with case-insensitive matching, which is what the parsing constructor sees. The second passes size / 2, and derives the flags from the input itself: 0 when size is odd, case-insensitive otherwise. That keeps the target deterministic while reaching both modes without spending input bytes on a selector. The buffer stays sized exactly to the limit, so any read at or past it is reported by the sanitizer. Copying only the prefix is what makes the cut meaningful. Bounding the original data would not catch reads past the limit, because the fuzzer's own buffer continues beyond it.

I also need to rename the strlen result. The local limit collides with the new parameter, so I'll call it input_end. The "a NUL inside ends it" comment becomes part of a function-level comment. Edge cases: size 0 and size 1 both give a zero limit for the second call, and the existing "limit ? limit : 1" allocation still applies. A zero-length match must agree with matching an empty C string.

The file's header comment should say the grammar never reads past the limit, rather than past the input, and should speak of "a" NUL-terminated copy. Beyond that, the invariants stay as they are: part ends no later than the first NUL, matched equals matched_nul, and parts are equal. Now they are checked at two limits and under both case modes.